The line-removal check on the synthetic ruled page reports one figure: the share of rule pixels removed across every rule. The page carries rules 1, 2 and 3 pixels thick, so that figure hides how each thickness fares. When a turned, deskewed page loses fewer rule pixels than expected, we cannot tell whether the thin rules or the thick ones are being left behind. The turned-page report should also give the share removed for each thickness, with deskew and without, so that a fault in line removal or in the deskew can be traced to the rule width it affects.

PaginaReglada builds the test page from the thresholded book scan. It keeps the text as `texto` and draws the rules into a single mask, `reglas`. Twelve horizontal rules cycle through thicknesses of 1, 2 and 3 pixels (1 + k % 3), and three vertical rules are 1, 2 and 3 pixels wide. The thickness is known at the moment each rule is drawn, but the `rect` lambda writes only into `reglas` and the thickness is then lost. Cifras can therefore only say what share of all rule pixels is gone.

I want the rules of each thickness in masks of their own as well. I will add `por_grosor[3]` to Reglada and make all three the same size and resolution as `reglas`. `rect` takes the thickness and writes each pixel into both `reglas` and `por_grosor[grosor - 1]`. The horizontal rules pass `grosor`. A vertical rule k is k + 1 pixels wide, since it runs from x to x + k, so it passes k + 1. A finer split, per rule or per direction, would need more masks than the question asks for, so three is enough. Keeping `reglas` as the union means the existing callers are unaffected.

The edge case is what Cifras does with a mask that holds only one thickness. The other rules are then in neither `reglas` nor `texto`, so they should count for neither and not be scored as text kept or lost. I need to confirm that Cifras only tallies pixels inside the masks and treats the rest as neutral. I will state this in the header comment alongside the existing remark about pixels that fall in both masks.

In Lineas, each per-thickness mask goes through Transformar with the same turn, deskew and crop as the full mask, and the report prints removed shares for 1, 2 and 3 pixels, with deskew and without. Each per-thickness figure should be no larger than 100 %, and it should fit with the overall figure once the pixel counts are weighed. The masks should be disjoint except where vertical and horizontal rules cross. I will not assert hard thresholds yet. The printed figures are for diagnosis first.